Exporting a file copies it in 1 MiB reads through the generic file read. Thin-disk holes are still read and zero-checked, and adjacent blocks on one disk are never fetched together. Export should approach the cost of plain dd of the same bytes.

Today file_read serves any position and count, filling holes with zeros in the caller's buffer. The export loop calls it in fixed chunks and then scans every chunk for zeros to leave holes in a regular file. So it wastes work twice: holes are materialised and then detected again, and consecutive file blocks that lie next to each other on one member cost a separate read each. I declare file_read_run in the header. It returns the longest stretch that one disk read can serve. That is a hole, reported through *hole without touching the buffer, or a run of file blocks whose items follow each other, capped at max and at the end of the current LVM member. Anything else (sub-blocks, an odd block_size, non-file block ids) falls back to file_read in bounded pieces.

Reading several blocks at once moves where a failure shows up. So on a failed multi-block read I reread only the first block, and the error still lands on the block that causes it. At or past the end of the file it returns 0, and bad p or max returns -1. Export has to use it with a bigger buffer, write holes as known zeros, and keep digest and progress per piece. Tests should pin down byte-identical output and digest against the extents, holes left sparse, member-boundary splits, and where errors are reported.